Most THttpReader tests open with the same six or seven lines: a temporary folder, a scripted internet, a reader with a recorder on its events, the URL "http://host/file", and the local path set to the folder. The copies hide what each test is actually about, and they have already drifted: the failed-transfer test never sets a local path. I want the shared setup written once, so each test states only its scripted answer and the behaviour it checks. The tests should keep asserting exactly what they assert today.

Today every reader test builds its own world by hand. It creates a TempDir, builds a ScriptedInternet from the test's script, constructs THttpReader with a null owner, wraps it in a Recorder, sets URL to "http://host/file", and calls SetLocalPath with the folder's path string. Only the script and the assertions differ from test to test. FailedTransferRaisesOnlyOnError is the odd one out: it has no TempDir and never sets a local path. Because its send fails, it probably never writes a file, so it passes anyway.

I plan to move the setup into a gtest fixture with the folder, the reader and the recorder as members. The constructor sets the URL and local path, and the tests switch from TEST to TEST_F. The scripted internet is the hard part, because it can't be built when the fixture is. Each test needs a different script, and FailedTransferRaisesOnlyOnError edits its script, setting sendFails, before using it. So the fixture holds it as a std::optional<ScriptedInternet>, and a small Serve helper emplaces it from the script. Both Answer(...) and a hand-edited Script can go through the same call. The other option is a virtual hook or a fixture parameter for the script, but that would be heavier than one emplace.

The failed-transfer test will now get a real folder and a local path like the others. That is harmless and removes the inconsistency. Its assertions about raising only OnError and Succeeded returning false don't depend on the path.

Member order matters, because gtest fixtures are destroyed in reverse order of declaration. I declare the folder first, then the reader, then the recorder, which takes the reader by reference, and the internet last. The recorder then dies before the reader it listens to, and the folder outlives everything that might touch it. One thing does change. Before, the local ScriptedInternet was created before the reader and destroyed after it. Now the reader is built first, and the internet is destroyed before the reader. The tests show ReaderThread() back to nullptr after Read returns, so no worker should still be calling into the scripted internet at teardown. Still, I need to check that neither THttpReader's constructor nor its destructor goes through the scripted internet calls.

Not every test should move. RunsWithoutHandlersAndTwiceInARow is about running with no handlers attached, so a fixture that always attaches a Recorder would undermine it. It stays a plain TEST, and so does LocalPathSetterEndsAFolderWithTheSeparator, which tests path handling itself. Tests that set recorder.onProgress or onOutcome, or change Application->OnException, keep doing that in their bodies. Only the shared construction moves. I also need the optional header. The thread tests elsewhere are being condensed in the same spirit, with the per-case expected calls reduced to the handle names, but that has no bearing on this fixture.

The test bodies and their expectations stay exactly as they are, and that is what pins the refactor down. That includes the event sequence "progress 1/2", "progress 2/2", "copied 2", the nested Read refusals, the late handler counts, and Read waiting through Application->Terminate. The one behavioural difference is the local path in the failed-transfer test. It is worth confirming that this test still records only the error outcome and that nothing is written into the folder.